When an operator types a time or date into a picker, a part that is full already moves on to the next part by itself. If the operator then types the separator out of habit, as in "08:30", the separator is taken as a second move and the entry lands in the wrong part. Typing "08:30" and "0830" should both give 08:30, in the time picker and in the date picker alike.

At the moment TTimePicker and TDatePicker leave every key to QTimeEdit and QDateEdit. A digit that fills a section moves the cursor to the next section automatically. A separator key typed straight after that probably moves the cursor again, so the next digits go one section too far. The frame test works around this by typing "0800" without a colon. Once the fix is in, that test should type "08:00" and show the value still arrives where it belongs. Both spellings are worth pinning down.

I am putting the state in a small shared helper, TPickerTyping, held by both pickers. The alternative, subclassing QDateTimeEdit, would not fit, because the pickers derive from QTimeEdit and QDateEdit. Each keyPressEvent notes the section index before the base handling runs. Afterwards, Typed records whether a single digit changed the section. Before the next key, Skip drops a single character only when that flag is set and the character is neither a letter, a digit nor a space, so only separators are dropped.

A dropped key still goes through Typed, which clears the flag, so only one separator is swallowed. A second separator moves on as usual. Letters such as AM/PM and spaces are never dropped. Navigation keys carry no text, so they pass through and also reset the flag.